The worker code that loads waves and draws the graph reaches straight into the main window. It reads process-wide globals such as the window handle, the font, the menu bar and the closing flag, and it sets control texts, the progress bar and message boxes itself by control id. Because of this, loading and drawing cannot be reasoned about or tested apart from the Win32 shell. Every piece of code that touches the window shares hidden state. The main window should own its state and its presentation. The workers should only report what happened, and the window should decide how to show it, with the same visible behaviour as today.

Today the window procedure is a free function, and the main window lives in globals: MainWindowHandle, MainWindowFont, MenuBar and ShellClosing. OnCreate stores the handle into the global, builds the controls and centres the window. OnCommand decides between auto-cutting and pause cutting by reading the check box. The wave loader fills the number boxes and clears them through ShowNoFile, which walks a list of control ids. It waits for GraphsInFlight, and it calls ShowMessage. The graph code sets the progress bar through SendDlgItemMessageA on MainWindowHandle. So the loader and the view both depend on main_window_ids and shell_win, and that dependency points the wrong way.

I want the main window to become a class that implements an interface the workers hold, WindowReport. Its methods are Status, Numbers, NoFile, Progress and friends, Message, Loaded, Drawing and Closing. The workers then call report.NoFile() or report.Closing() and never learn a control id. The control-id knowledge that lived in ShowNoFile moves into MainWindow::NoFile, which clears the same eight boxes and the status, then calls ClearGraphView. The number formatting for channels, rate, bits, peak, nadir, smallest positive and average moves into Numbers. The no-wait progress update moves too, along with its comment about Wine round trips and ordered sent messages. It still uses SendNotifyMessageA for positions, and SendDlgItemMessageA for the range and the reset.

To find the object from a handle, I pass the MainWindow pointer as the create parameter. On WM_NCCREATE I set its handle and store it in GWLP_USERDATA. Every later message goes to From(window)->Handle. Any message that arrives before WM_NCCREATE, or for a window with no user data, falls back to DefWindowProcA. A thunk or a global map would also work, but user data is the usual Win32 idiom and needs nothing else. This means the code that calls CreateWindow has to pass &TheShell().main as the last argument. Otherwise the WM_NCCREATE branch writes the handle through a null pointer. The startup code still needs a look for this. The remaining globals move into a Shell struct behind TheShell().

Some decisions that used to happen inside the workers now happen in the window. The auto-cut button reads the pause-mode check. If the pause length is not between 1 and 3600000 ms, the window writes the default back into the box so the user sees the value actually used. It then passes the threshold text and the length to RunPauseCutting. HandleGraphClick now receives the cutting-mode check state. OnPauseCutsReady fills an empty threshold box with the estimate that FinishPauseCutting returns. Blank treats a box holding only spaces or tabs as empty. The save job is assembled here from the prefix, the digits, the current wave and a sorted snapshot of the cuts. Text has to be safe from any thread. It sizes its buffer from GetWindowTextLengthA and clamps a negative length to zero.

Other files change with this. The graph code gets its control, scroll bar and report through AttachGraph, called in OnCreate, and keeps its own CutBook. FileHandle moves into support/handles_win.h. Every caller of the old GetControlText and SetControlText, and every reader of ShellClosing, has to move to the new interface. The headers for the modal and advertisement windows also have to follow TheShell().

A test should drive the loader and graph workers with a fake WindowReport. It should check that a failed load calls NoFile and a warning Message, and that a superseded drop or Closing() stops the copy into private memory. It should check that the copy waits while Drawing() is true. On the window side it should pin down that an out-of-range pause length is replaced by the default and written back, and that a blank threshold box is filled after pause cutting while a typed one is left alone.